The benchmark suite times opening the contact list and re-sorting it from a sort order text, but not two things users now do all the time. One is clicking a column title: the list requeries in the other direction and stays on the contact that was current. The other is incremental search: each match runs over the rows the list already holds. Both should be timed against a bare SQLite or bare scan baseline. Search matches should be checked against a 2 ms target, and the summary should print every time in milliseconds, whatever unit each benchmark reports in.

Today the benchmark file has two pairs of runs. One opens the contact list through the adapter, the other runs the same statement on the C API through `bareRun`, which attaches the files, steps every row and reads every column. Re-sorting goes through `orderLineFor(spec)` into that same bare runner. The custom reporter stores each median's `GetAdjustedRealTime()` in `g_ms`, and `main` prints ratios from it. That value is in the benchmark's own time unit. It only comes out as milliseconds because every registered benchmark so far uses `kMillisecond`. Search matches are much faster than that, so I want to register them in microseconds. That means the reporter has to normalise: divide by `GetTimeUnitMultiplier(time_unit)` to get seconds, then multiply by 1e3.

For the title click, the adapter side opens the list and locates the middle row's ContactID. Each iteration then calls `contacts::titleClick` on "BusinessName" with a persistent spec string, so successive clicks alternate descending and ascending. I check that the current ContactID is still the remembered one and skip with an error if it is lost. The fair bare baseline is not one statement run over and over but two statements in alternation, plus the cost of finding the remembered row again. I therefore extend `bareRun` with an optional second order line and a key. Both default to empty, so the existing callers keep their behaviour. When no second line is given, `sqlB` equals `sqlA`, and with an empty key the search test never fires. The key scan compares byte length first and then uses `memcmp` against column 0. That probably relies on ContactID being the first column of the contact list statement, and I should confirm that before trusting the ratio. `found` goes through `DoNotOptimize` so the compare is not dropped. `middleKey` reads the key through `raw()` on a freshly opened list, so both sides reposition on the same contact.

For search, I time `contacts::findPrefixRow` on the open query with three texts, each picked for a different cost. The first is a text no row begins with, built by appending "#" to the last row's BusinessName, which forces a whole scan. The second is the last row's value in upper case, which also scans far and exercises case folding. The third is the lower-cased first letter of the middle row, which should stop early. Opening the list is expensive, so the case lives in a function-local static and is built once.

Edge cases decide the checks. The no-match text must give -1. For the last-row text, an earlier row can share the prefix case-insensitively, so any non-negative row is acceptable rather than exactly n-1. The first-letter case gets no row assertion at all, because which row matches first depends on the data.

The bare scan baseline is an exact-case `memcmp` prefix test over the same `raw()` cells with the no-match text. It gives a floor for what the case-insensitive match costs on top of plain memory comparison.

The summary in `main` gains a title-click ratio line and a search block. The block prints each adapter median in milliseconds next to the stated 2 ms target, plus the bare scan for comparison, and skips any name missing from `g_ms`. With the unit fix in the reporter, those numbers stay in milliseconds even though these benchmarks report in microseconds.